Some test files don't match the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one. In a related test file, one-line function bodies sit on a single line, and a namespace close has a stray blank line before it. The test files should read consistently and pass the formatter's check without hand fixes.

In this file, two tests put an inline note after a `deliverAt` call: "other type" in WaitAckWantsTheSentTypeAndCheckByte and "another unit: skipped" in ListenBusWithoutTimeOutEndsWhenNothingIsLeft. Each note has two spaces before `//`. The project's formatter probably wants one, so those lines get flagged. The fix is purely whitespace. The `Msg` byte vectors, the delivery times, the `WaitAck` timeout and the expectations on `clock.nowMs()` must stay exactly as they are, so the tests keep checking the same behaviour.

I could make the formatter tolerate two spaces instead. But the other test file already needs the same reflow: `asInt` and `filled` get split bodies, an extra blank line before the namespace close goes away, and the trailing comment in ShortCommandAckMustNameTheSentTypeAndCheckByte also drops to one space. So I'll bring the code in line with the style rather than loosen the style. No new test is needed. The existing suites should still compile and pass unchanged, and that confirms nothing but layout moved.